The text window, glyph list and text renderers still reach the engine through a stop-gap layer of wrappers: text_sys and text_g for script variables, text_make_soft_image and text_soft_image_pixels for images, text_make_graph for graphs, and an image source that the tests swap out by name. So the window tests never load a picture the way the game does. I want this code, and its tests, to use the engine's real variables and its real image, graph and picture-loading calls. The wrappers can then be retired, and the tests check the loading path that players actually hit.

Right now the window tests call text_set_image_source with a function. It builds soft images on demand for "win_parts", "sys_tw", "named", "sys_clickw" and the two quick-button pictures. Its output depends on the globals g_parts_side, g_named_w and g_parts_by_position. Tests change those globals and put them back at the end of the test body. The named-style check goes further: it installs a lambda that maps "named2" to "named" after bumping the width. All of this works only because the window code asks the wrapper layer for pictures. Once LoadWindowImage and LoadWindowParts call LoadImageByName directly, that hook is gone. The tests then have to supply pictures the way a game does, as files in its picture archive.

So I'll keep one fixture object that owns a game and writes every picture as a PNG into archive 0, then applies it. I could add a test-only seam to the real loader, but that would just move the wrapper into production code. Archive files exercise decoding too, and that is part of what the window sees. The settings that used to be globals become fields on the fixture. SetUp resets them to 24 and false and rewrites everything, and TearDown drops the game. A test that fails halfway can then no longer leave odd parts sizes behind for the next one. The named2 trick becomes a real 320-wide "named2.png" next to a 300-wide "named.png".

Encoding needs care. The pixels are ARGB words, so I write them out low byte first, which gives B, G, R, A per pixel, and encode with alpha. The tint test compares exact values such as 20 << 24 | 0x123456 and 198 << 24 | 0x332211. That means the trip through the archive has to keep straight, non-premultiplied alpha with no colour loss. I still need to check that the decoder does not premultiply or convert. The blank pictures are all-zero pixels of the right sizes, which is all those tests need.

For edge cases, a parts side of 2 makes s / 3 zero. The guard that forces a third of at least 1 stays, and that test expects the grey fallback 0x80404040 and a frame that still builds. With parts_by_position, a pixel holds y << 8 | x, and at side 26 that fits in the low 16 bits the test masks. Rewriting pictures partway through a test, before LoadWindowParts, depends on the loader not caching the previous archive contents. That needs a look, and clearing pg_archives before each write is meant to avoid stale entries.

Beyond the tests, the window, glyph-list and renderer sources drop the wrapper header. They pick up SysVar and VarG, make_soft_image_argb, SoftImagePixels32, delete_soft_image, make_graph_from_soft_image, delete_graph and LoadImageByName. Player-name substitution reads EngineConfig.EngineConfigNames directly. In the test files the same replacements apply everywhere: SysVar[...] in place of text_sys(...), VarG[...] in place of text_g(...), and the real image calls in the pixel helpers and renderer tests.

The tests keep their current assertions. These are the frame tiling from thirds, including the 26-pixel cut at 8 and 17; the tiny-parts fallback; the style geometry in sys 184 to 194, 803 and the pitch; the style-2 picture widths of 300 and 320, and 100 after returning to style 0; the derived grid; the tint keeping alpha; and the fade timing. Since they now pass through a real archive and decoder, a pass shows that the production loading path delivers the same pixels the old stub handed over.